Every turret always shoots the oldest enemy in its range, and the player has no say in that. Players should be able to change a turret's aim with T over it, and saved game states should record the choice without changing the digests of games recorded earlier.

Today `updateTargeting` takes the first enemy that `getObjectsInRange` lists, which is the oldest. I plan to give each turret a mode that starts at FIRST, let T cycle it for the turret under the mouse, and draw a letter beside the sprite when the mode is not FIRST. The part that touches the game-state test is the description. A turret's line is "Gatling 3 4 countdown 2". If I always appended the mode, every recorded game's digest would change, even though those games had no choices to make. So the line gains " aim weakest" (the mode's name) only when the mode is not FIRST. The code that writes object lines still needs a look to see where that suffix fits.

The test should pin down three things. A new Gatling's line is unchanged. Setting WEAKEST adds the aim word after the countdown. Setting FIRST again brings back exactly the original line, so a turret cycled all the way around leaves no trace in the state.